The monitor cycle is slow and hard to interrupt. It pauses before every record file it meets, even ones it already knows or will leave for the next cycle, so a folder full of old records stalls each pass. Pressing "Stop" in thread mode waits for the whole cycle, and commands wait with it. A stop should end the cycle after the file in hand and leave the rest for later. Records beyond the latest entries of the known list should not be read again. A station that never receives two records should still raise the no-file warning.

Today ScanFolder walks a folder and, for every name of a record kind, calls platform.clock.Sleep(100) before it checks KnownFiles. The pause therefore comes before the known-file test and before the kMaxNewFilesPerCycle test. A watched folder holding a few hundred known records costs a pause for each one on every cycle, and so does every file past the per-cycle limit, even though neither is read. The pause is only useful before an actual read, to let a writer finish, so it belongs after those two tests.

The locking model makes this worse. Whoever runs a cycle holds `mutex` for all of it, so a command issued from the window waits for the whole scan. A stop only takes effect after the cycle returns. I want the cycle broken into steps of one file each. The lock is held per step and released during pauses. A stop is checked between files. BeginCycle claims the cycle through an atomic flag, so a second cycle, or CheckNewFiles during a sliced one, gets 0 at once. StepCycle handles one file and reports the pause it wants without sleeping. EndCycle runs the follow-up, and the warnings only when the scan completed. CheckNewFiles with a CycleControl drives these steps itself, sleeping in short slices so a stop cuts the pause short. A window's thread can drive them directly and wait on its own timer. I could simply check a stop flag inside the old loop, but that still holds the lock through every pause and gives the UI thread no way to avoid blocking.

Membership is a second problem. KnownFiles is the list the run shows, and it keeps only the latest 1024 paths. Once more records than that sit in the watched folder, the oldest probably fall off and get read again. I will keep a separate set of the records seen in the scanned folders. RegisterFolderFiles fills it at start-up, the scan uses it for membership, and entries are dropped once their file is no longer in the folder. KnownFiles stays as the display list.

The no-file warning needs a starting point when fewer than two records are known. I'll record tMonitorStarted and count from it, or from the single record's arrival. The test must confirm that exactly nMinNoFile minutes does not trigger and one second more does. It must also confirm that the warning repeats every further interval, and that the report text stays "Warnig ! There was no new file more than 5 minutes.".

Several edge cases need care. A stop must never split a file: what was taken is filed whole, the log says "Found N new files." for those alone, and the rest stay in the watched folder for the next cycle. A stopped cycle still runs its follow-up for the files taken but skips the warnings. The scan now needs phase state (watched folder, latest numbered folder, the one before, done) plus the date and clock texts, since they outlive a single call.

For tests, I'll check that known files and files beyond the limit add no pause, and that each fresh file read adds one. I'll check that a stop after five files yields 5, moves five, leaves 35, and that the next cycle takes those 35. In the sliced run, the pauses should alternate between the read pause and zero, and the test clock should not advance, since the caller waits. I'll check 1100 records found across cycles with KnownFiles at 1024 and the set at 1100, shrinking to 100 after deletions. On the form side, "Stop" in thread mode should end a running cycle between files; that needs a progress hook on the monitor thread.